When a log tab is closed, there is no way to know when everything its pipeline allocated has actually been freed. Reading tasks, stores held by a save, and the processing task can outlive the handle. The app wants to return memory to the system only once all of it is gone, so it needs a reliable "fully released" signal covering every part.

In the Kubernetes path, `get_k8s_log_stream` spawns a `PodStreamStart`, which later spawns one `ContainerReader` per container on the runtime. Those readers carry the stop signal, the lines sender, the stopped flag and the status, but nothing ties their lifetime to the pipeline. So a reader can still be running, or its state can still exist, after the handle is gone. The pipeline now hands out `parts.hold`, a shared share, and `released()` on the handle expires only when every share has been let go. Each reader must be spawned through `holding_pipeline` with its own copy. Because `HoldingPipeline` declares `hold` before `task`, the task is destroyed first, so the reader's state is gone before its share drops.

Here I move `parts.hold` into `PodStreamStart` as a new member. It copies the hold into every `ContainerReader` it spawns. Keeping the hold on `PodStreamStart` itself also keeps the pipeline counted as live while readers are still being started. The early returns on stop or an expired runtime simply drop it. The file and demo paths get the same treatment. The test pins down the key point: `released()` stays unexpired while a store is held or a reader runs, and it expires only after the reader's state is destroyed.